Other parts of the project need to render a stored SQLite column value as text the same way this file already does internally. That means numbers in their shortest exact form and an empty string for NULL. The conversion currently sits in an anonymous namespace as a private helper, so any other caller would have to write its own copy, and the copies could drift apart. The wanted outcome is one shared conversion, declared in the header next to ReadColumnValue and BindValue, that every caller uses.

The helper TextOf sits inside the file's anonymous namespace. It returns the string alternative of a SqlValue unchanged, formats the numeric alternatives, and returns an empty string when nothing matches, which covers the NULL monostate. Inside this file it feeds the "is not a number" refusals in FieldInteger and FieldDouble, the "is not a date" refusal in the date case of FieldValue, and the plain text conversion for the adVarWChar, adWChar and adLongVarWChar cases. Because its linkage is internal, no other translation unit can reach it.

I plan to give it external linkage instead of duplicating it. I'll close the anonymous namespace just before the function and reopen it just after, so CutCharacters and the other helpers below stay internal. I'm also renaming it to StoredText, since a public name should say what it renders, and adding a declaration with a one-line contract comment to the header beside ReadColumnValue. The alternative is to move the function into a separate source file. I'm not doing that because the number formatting it relies on probably lives in this file's anonymous namespace, and moving it would drag those helpers along. Splitting the namespace keeps the change small.

Every in-file call site switches to the new name. Behaviour does not change: the refusal messages and the text conversions produce the same strings. I still need to check that no other file already defines a StoredText that would now collide at link time. Tests should pin the public contract: a string passes through unchanged, NULL gives "", and integers and doubles come out in the same form the existing refusal messages already show, so that callers and messages stay consistent.